The measurement tables for random boards leave a gap for narrow boards. The random-board table has no 3-wide boards shorter than 3x11, so there is no way to see how far solutions on short narrow boards lie above the Manhattan distance. The optimum table covers only 2x8, 3x5 and 4x4. Please add short narrow sizes and more small solvable sizes to both tables. That shows how the gap above the lower bound shrinks as narrow boards get longer, and the comment should say so.

At the moment `random` runs a fixed list of (width, height, count) tuples. For each one it builds a `RandomSet` and prints a row comparing against the Manhattan distance. The only narrow boards in that list are 2x9, 10x2 and 3x11. `optimum` seeds its own generator with 20261211 and solves boards small enough to solve by the shortest way: 2x8 with 40 boards, and 3x5 and 4x4 with 100 boards each. The comment above it already says narrow boards lie far above the Manhattan bound. Nothing in the tables shows whether that excess changes with length, and that is the question I want answered.

The simplest fix is to extend the tuple lists and leave the harness alone. In `random` I add 3x6 and 3x8 with 20 boards each. With 3x11 already there, that gives a run of 3-wide lengths. In `optimum` I add 3x3, 3x4 and 2x6 with 100 boards each. Together with 3x5 and 2x8, these give short-to-longer runs for widths 3 and 2, measured against true optima. All the new sizes are small, so the exact solves should stay cheap.

The new tuples go after the existing ones. That way the existing rows consume the shared `std::mt19937` sequence first and keep their boards, since each `randomSet` call draws from that generator in order. `every` is passed through unchanged. I also update the comment to say that narrow boards lie less far above the bound the longer they are. That claim is probably right, but the new rows must actually bear it out. When I check the output, the ratio of shortest length to Manhattan distance should fall from 3x3 to 3x5 and from 2x6 to 2x8. If it does not, the comment has to change.